When a sale fails because the server refused it with a real answer, the desk still goes through the "what stands" reconciliation meant for lost answers. The desk should keep rows only when the answer may have been lost. After a clear refusal it should drop the batch, so no ticket the server never wrote is printed or settled.

Today `SaleTransaction::sell` catches any `ServerError`, records it as the result's failure, and calls `keepWhatStands(trip, batch)` every time. That routine exists because an unlock or sale may have committed and only lost its reply, so it asks the server which rows exist. When the server actually answered with an error, though, it wrote nothing of the failed sale, and there is nothing to check. The reconciliation is at best a wasted round trip. It also rests on the server being reachable, which after a real error it need not be for our purposes.

So I branch on `error.isConnectionFailure()`. On a lost answer it keeps what stands; otherwise it calls `batch.discard()`. `sendSaleOrder` and `record` still run afterwards with whatever the batch holds. The comment above `keepWhatStands` should say it applies after a lost answer, not after any failure. A test should pin both cases. For a non-connection server error, the batch is discarded and nothing is printed or settled. For a connection failure, the reconciliation is still asked.